The mapping file save and load functions take the whole application object. While loading they also reset the UI's edited screen and slice, clear the point selection, and reset the undo history. Because of this, mapping files cannot be saved or loaded by code that has only the show data and the outputs. The file code should handle only mapping data, and the caller should handle the editor state.

Right now saveMapping reads the screens through app.outputs.screens. loadMapping parses the file and calls app.outputs.replaceScreens. It then sets app.editScreen and app.editSlice to zero, clears app.selectedPoints and calls mappingResetHistory(app). So the file layer is reaching into editor state and undo state it should not own. The same untangling is under way elsewhere. The history functions now take a MappingHistory and a Show. The scene builders take Show, Engine and Outputs and return a screen index or a slice pointer, instead of setting editSlice or calling say().

I'll have saveMapping take a const Show& and iterate show.screens. loadMapping will take an Outputs& and only call outputs.replaceScreens. It needs Outputs rather than Show because replacing screens is an Outputs operation. The include of core/app.h goes, and so does mapping/history.h. Every caller of loadMapping now has to reset the edit indices, clear selectedPoints and reset the mapping history itself, or an undo could restore snapshots from the old mapping. A test should check that a save followed by a load round-trips the screens. It should also check that a rejected file (the "not a saved mapping" path) leaves the outputs unchanged and returns false.